The login requests go out without the fill-ins they are meant to carry. The user login with "GM" in PasswordEncrypt should send the SM3 text of the user id followed by the password instead of the plain password. Every login should carry the library's version string, "FTDC <version>", and the MAC and local IP address of the session's connection. The user login should also carry the executable's size. The certification answer is dropped today, so applications never receive OnRspDSUserCertification. Both must work so that servers accept logins and certified sessions behave as documented.

Today SendLogin copies the caller's CFTDQorvReqUserLoginField and, when topics are subscribed, sets the trading day and data center from m_Resume. Everything else is only described in a comment: the GM digest, the version string, "FTDC 10", the MAC and IP, and the executable's size. HandleUserCertification is an empty body that says the answer is collected piece by piece. Neither the login copy nor the answer handling does what its comment promises. SendLogin also has no way to tell a user login from other logins, so I am adding a userLogin parameter. It gates the digest and the file size, which only the user login carries.

For the fill-ins, the session's local address has to be remembered when it exists. In CreateSession, under the API mutex, I store channel->GetLocalName() into m_SessionLocalAddress and set m_bHasSession. OnSessionDisconnected clears both. GetLocalMacAddress lists the platform adapters and formats the hardware address of the one matching that address. It returns -1 without a session or when listing fails, and 0 when no adapter matches, such as on a loopback connection. The MAC is written into the login only when the result is positive. ExecutableFileSize reads the self-executable link and returns the low 32 bits of the file's size. On failure it prints one diagnostic line and returns 0.

Members of the caller's record may not be NUL-terminated, so every text goes in through a small bounded copy. It zeroes the destination, caps the length at N-1, and never reads past maxLength. This keeps each member within its width. For the digest, the user id and password are first copied into buffers one byte wider than their members, so a full-width member still ends with a NUL. The record is copied with memcpy rather than assignment. The password buffer is cleansed with OPENSSL_cleanse right after the digest, and the whole login copy once the package is built, because the copy held the plain password.

For the certification answer, every package first clears m_LocalCertified. A package without the data field is passed on with a null record. Otherwise one response-log line is written. If rspInfo carries a nonzero ErrorID, the answer is passed on at once. A CurrentNum of 1 restarts the join. Each piece is added up to its first NUL, at most the member's width. If the join would grow past USER_CERT_ANSWER_MAX, it is discarded, and further pieces are refused until the next first piece. When CurrentNum equals TotalNum, the joined text goes to the deep-supervise object, unless the join overflowed. A negative result, or an overflow, replaces rspInfo with ErrorID -1 and the fixed failure message. Success clears the buffer and sets the certified flag.

Two more pieces are needed. Subscriptions need packages split across instruments, so AppendInstruments adds one field per id with chain 'C'. Each id is cut to the member's width, and a null id stays empty. When the package is full, it is sent and the field starts a new package. SendRequest is split into a locked variant so callers that already hold m_ApiMutex can reuse it. SetDeepSuperviseForTesting lets tests supply their own deep-supervise object.

Tests should pin down several things. The GM digest text should replace the password only for a user login with exactly "GM". Full-width members must not be read past their width. The IP should be empty without a session, and the MAC absent on loopback. The file size should be 0 when the link cannot be read. On the answer side, tests should cover the multi-piece join, the refusal after an overflow until CurrentNum 1, the failure message on a rejected answer, and m_LocalCertified falling back to false on every new package.